The main window has no sensible initial size. On small screens it can open larger than the free area, so the title bar or borders end up off screen. Errors collected in the error log are also easy to miss. The window should open at a comfortable default size, shrunk to fit and centred when the screen is small. It should also show a visible indicator with the number of unseen errors that opens the log. Separately, a stored tiling preference must not hide the sidebar while the tiling workspace does not exist yet.

I want one fixed preferred size, 1280 by 820, and a pure static function that turns a screen's available rectangle into the first frame. If the preferred size fits, I use it as is. If it does not, I shrink it to nine tenths of the available area, so the window decorations fit as well. In both cases I centre it. Keeping this a static function of a QRect means a test can pin it down with no real screen. The test should cover a large area, which keeps the preferred size centred, and a small one, which gives the nine-tenths size inside the area. The UI test driver runs offscreen, and that screen is small. So it resizes the window to the preferred size itself, and tests keep seeing the desktop layout.

For errors I am adding a tool button on the window. It shows only while the log has entries and carries the unseen count. updateErrorBadge should probably run from rebuild. placeErrorBadge repositions the button, so resizeEvent needs an override. Which corner it sits in and how the unseen count is kept still need deciding against AppState's recentErrors. Keyboard help and the layout now ask tilingWorkspaceShown, which stays false for now, so the classic sidebar stays whole.